The scheduler tests carry an include the file never uses. They also have some boilerplate: the one-second tick test registers three minute consumers in three nearly identical blocks, each of which records its name and clears its own ready flag. I want the test file trimmed so it is shorter and easier to read, while checking exactly the same ordering behaviour as before.

The test OneSecondTickShowsDateTimeAndRunsReadyConsumersInOrder calls addMinuteConsumer three times, for KW_1m_Ready, VAC_1m_Ready and KWH_1m_Ready. Each lambda appends a label to order and resets the matching field of chain.shared to 0. The only things that differ between the three are the member pointer and the label. So I'll use a small array of pairs, int SharedState::* with const char*, and register them in a loop. That keeps the registration order KW, VAC, KWH, which is what the ordering assertion depends on. The setupcontroller header isn't needed here, and dropping it probably doesn't break the build, but I'll confirm nothing else in the file relies on it.

The trap is lambda capture in the loop. The structured bindings flag and name must be captured by value with explicit init-captures, because before C++20 a lambda cannot capture a structured binding directly. order and chain can still be captured by reference. Inside the lambda, the comma expression appends to order and clears the flag through chain.shared.*flag. The test still sets only KWH and KW to 1 before Timer1_Timer, so the assertions stay unchanged and should still pin the run order to the registration order, with VAC skipped because it isn't ready.